Each tool dialog built on FileToolWindow (algebra, subir categoría, cambio signo masivo and probably others) hand-builds the same pieces: a labelled field row, a "Resultado" group holding the memo, the Confirmar/close button row and the status bar at the bottom. The copies are drifting and make new dialogs tedious. The dialogs should share these parts so they look and behave alike, with nothing visible changing for users.

Today TFrmAlgebra's constructor builds everything by hand. It makes an QHBoxLayout with the "Añadir al final el Pleno\nal 15 con el signo:" label, edtPleno and a stretch. It makes a "Resultado" QGroupBox whose QVBoxLayout holds Memo1, sized at least 380 by 140. It makes a button row with a stretch, then btnConfirmar and BitBtn2. Then it adds files, ops, these three and bar to the main column. TFrmSubir and TFrmCambioSignoMasivo repeat the same pattern, so the base class is the place for it. That base is getting labelledRow, makeResultGroup(width, height) and finishColumn, which adds the button row and then bar.

In TFrmAlgebra I'll call labelledRow with the exact label text and edtPleno. I'll call makeResultGroup(380, 140) with stretch factor 1, then finishColumn(v). The order stays files, ops, pleno row, result, buttons, bar, so the layout should be identical. The QStatusBar include can go because bar is now only touched in the base class. The QHBoxLayout and QGroupBox includes are probably still needed for the file grid and ops group above, so I'll leave them. Nothing here uses the base's filesChanged or makeFilesGroup; Algebra keeps its own file layout. A test should check the object names Memo1, btnConfirmar and bar, the memo's minimum size of 380 by 140, and that the widget order is unchanged.